Several windows (the clock, Pendrova, the guess, rules and About windows) each need their close box to unload the window, not just hide it. Each one carries its own close handler to do this, and Pendrova has none. The wanted behaviour is that a window can choose to have its close box unload it, while every other window's close box still only hides it.

Today Form has no closeEvent of its own, so the close box falls through to QMainWindow, which hides the window and leaves it loaded. frmguess, frmrules and frmAbout each override closeEvent to accept the event and call unload(). Form1 does the same, stopping Timer1 before it calls unload(). I want Form to own this, with closeEvent overridden there and a protected switch that each window sets in its constructor. If the switch is off, closeEvent passes the event to QMainWindow, so a window that doesn't opt in, such as frmMain, keeps only hiding. I prefer a flag to a shared helper that each subclass calls because the subclasses then need no close handler at all. Form1 keeps its override, stops the timer, and passes the event to Form::closeEvent.

The tests should close a plain Form and an opting-in one while another window stays open. After the deferred deletes are sent, the plain one is still alive and not unloaded, and the opting-in one is deleted. For the demo windows, the default instances of the small windows come back null after the close box, and frmMain's does not.